Today the player and the mixer each run on a separate worker thread. That means a volume level set just before a sound starts can reach the mixer only after the sound has already begun playing. We want a level set before a sound to be in place before that sound starts.

Right now ThreadedPlayer owns a private WorkThread named "velmar-player", and ThreadedMixer owns another named "velmar-mixer". Each one posts its calls to its own queue, so there is no ordering between a level posted to the mixer and an open or play posted to the player. A level can arrive late. The simplest fix is to let both run on one thread, so their queues become a single queue with a fixed order. I'll add an optional std::shared_ptr<WorkThread> to the ThreadedPlayer constructor, ahead of parent, so the header can keep the thread as a shared_ptr. When no thread is passed, the player makes its own, so existing callers keep working. main() and the test chain then hand the same thread to both objects.

Sharing the thread changes how destruction has to work. The player's destructor can no longer call end() on the thread, because that would shut it down while the mixer may still be using it. Instead it runs the player deletion with run(), and the last owner's destructor ends the thread. A test should confirm that a level set on the mixer lands before a play call queued after it on the shared thread. It should also confirm that destroying one of the two leaves the other working.